Adding files to an open archive still goes through the document's own progress window, progress counters and "adding in progress" flag, and some failures kill the whole program: when the password record names no usable hash, the user sees "Unable to determine hash" and the application exits with code 1, losing whatever is pending. Adding should instead run as an ordinary cancellable operation that reports its progress through the shared job control. A failure like the missing hash should show the same message but end only that add, leaving the archive open and unchanged. The add tests need to follow.

Today the add tests lean on state the document keeps for itself during an add. The folder test checks that `doc->addingInProgress` is cleared afterwards. The mask test reads the last percent text ("99 percent done") and checks that `doc->progress().total` is reset to 1. The dropped-file test checks that no progress window is open and that "progress:destroy" comes right before "results" in the log. The cancel test checks that `ui.progressCreated` stays at 0. Once adds run as jobs on a shared control, none of this document-owned progress state remains, so these checks have to go or be replaced with something the new design still has.

The mask test is the one worth keeping in a new form. What it really guards is that the pre-scan counts only files matching the mask. With the progress reported through `ui.control`, I can say this directly: the total is 100 bytes (just the matching A.TXT) and done is also 100. That is cleaner than inferring the count from a rounded percent and a reset counter. For the dropped file, the useful ordering fact is that the results window shows only once the work is over. The last thing logged before "results" is now the password prompt, so the test checks that "password" comes right before it.

The main behaviour change is the missing hash. `prepareKeys` in the add job shows the same "Unable to determine hash" box under the "FATAL ERROR" caption, but it returns false instead of exiting. The test should stop expecting a `ProgramExit` and instead pin down three things: `addFromFolder(*doc).ran` is false, the document is still open, and no rows were added. The message text and caption stay exactly as they were, so users see no difference apart from the program staying alive. I'm renaming the test to say the operation ends, not the program. The settings-file test is moving the same way: it now expects an error result with the message, not an exit.

Key setup is no longer a member of the document. `setUpKeys(*doc, KeyPurpose::ForAdding)` is a free function, which is probably why the test now needs `ops/operation_support.h`. I'm also moving the `ops/add_member.h` include down into the sorted block instead of leaving it next to the file's own header.

The shrunk-file test calls the member writer directly, and its contract has changed. `addOneFile` no longer works out the cipher and hash from the document. It takes the member settings explicitly, and I'll pass Blowfish, MD5 and no scrambling. It also takes a job control, and nullptr is fine here since nothing can cancel. It returns the written member and leaves recording it in the document's lists to a separate step. The test then has to call `recordAddedMember(*doc, added)` itself before saving and reopening. Otherwise the entry would never reach the headers, and the later lookup of "SHRUNK.TXT" would fail for the wrong reason.

The edge worth watching is that a failed key preparation must leave no side effects. `prepareKeys` returns before settings are filled or any member is written, so the empty row list in the hash test should hold. The cipher branch has the same shape, with "unable to determine encryption type", and may deserve a similar test later.